Code that opens files for writing repeats its own mix of open flags at every call site: the busy lock, write probes, downloads, the log. The mixes drift apart and report failures differently. Each place should state what it needs, such as "the lock file", and get consistent behaviour and errors.

In begin_busy the lock file under app_home is opened with a raw ::open using O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0666, and then flock'ed with LOCK_EX | LOCK_NB. The comment above gives the reasons. The descriptor must not outlive this copy when another program is started, and a pipe planted at the lock path must not stall the job. Other call sites build their own flag sets, so those rules live in each caller rather than in one place. The file_io header is also moving under core/files, next to a writer header, so this include has to follow it.

I'll replace the raw open with the shared writing opener in its lock mode. I'll move the descriptor out only on success and keep the flock loop unchanged. I still need to check that the lock mode keeps the non-blocking, close-on-exec behaviour this comment relies on. I also need to check that a failed open still falls through to the same path as before. A test should put a FIFO at the lock path and confirm that begin_busy returns instead of hanging, and that two overlapping begin_busy calls still exclude each other.